In the 5x7 font, capitals and digits fill all seven rows, so they sit as low as the descenders of g, j, p, q and y. Text therefore has no shared baseline and descenders do not hang below it. Every letter and digit should rest on the same row, with only those five lowercase letters reaching the row beneath.

The font table gives glyphs like E seven rows of ink, from row 0 down to row 6. The metrics test pins that shape: its expected E is 0x1F, 0x10, 0x10, 0x1E, 0x10, 0x10, 0x1F. Because row 6 is ink for ordinary letters, it cannot mark a descender. I am redrawing the glyphs, probably in the font data, so that letters and digits end on row 5 and row 6 belongs only to g, j, p, q and y. E becomes six rows tall with an empty seventh row, and the expected bytes in test_metrics have to follow it.

Fixing E alone would not protect the other glyphs, so the test should cover the whole range. For every character from '0' to 'z' that is a letter or digit, I want two checks: row 6 holds ink exactly when the character is in "gjpqy", and row 5 always holds ink. The second check catches a glyph that was lifted one row too far. Punctuation inside that range is skipped, because it has no reason to follow the baseline. strchr needs string.h, and I still need to check that the test file includes it.